The exchange-job tests each carry their own copy of the same database and folder plumbing. They set the program home by hand, start the UTM emulator inline, and use a fixture-local Exec helper that binds positional :P0-style parameters. The incoming-reader tests lean on that fixture's Exec and on a Home folder object. I want all the exchange-job tests to use one shared suite base for the database, program folders and query helpers, so each test file stops reimplementing them and parameters are bound by name.

The shared fixture UtmJobEnv now opens the embedded database in its own SetUpTestSuite, sets QOREGAIS_HOME from a Home object, and points the settings at an emulator it starts itself. It also defines a static Exec that builds a query with positional P0, P1 parameters. This test file calls that Exec for both statements and reads. Rows() walks the cursor that Exec returns, and the archive folder path is built from Home.Path(). I am moving UtmJobEnv onto qortest::SuiteDbTest. That removes its Exec and its Home, so every bare call in this file would stop compiling.

In this file, reads in Rows() go through qortest::Query, since the loop needs a cursor. The DELETE statements in the error-policy and archive-consistency cases become qortest::Exec. I keep the namespace qualification rather than a using declaration because there are only a few call sites here. The daily archive directory is now taken from Folders.Home() joined with the yyyy/mm/dd string. That probably already returns an fs::path, so the fs::path wrapper goes away. I still need to check that SuiteDbTest really exposes a Folders member. I also need to check that its home is the same directory the reader archives into, or every Archived check would look in the wrong place.

Other files change alongside this one. The shared header drops StartUtm, the old includes and the setting writes, and gains DbQueries.h and EmulatedUtm.h. The link-book tests switch to Query and Value with named parameters. The withdrawal tests bind values instead of splicing strings. The existing cases are what pin the behaviour down. Per document, the rows, the archive file and the link mark must be kept together or not at all, and that has to hold for long URLs too, where the name is too long to archive. The error policy must still skip one document or end the run.